The Registry test fixture always opens the module path compiled into the build. That does not work where no path is compiled in, such as the Windows build, whose test program is told at run time which module to load. The test should load whatever module the run names, as the other tests already do.

At present SetUp in the Registry fixture calls dlopen on the macro VARDEX_MODULE_PATH, so its test depends on that macro existing and ignores any module chosen at run time. The host header already declares devhost::moduleUnderTest(). It honours the VARDEX_MODULE environment variable and falls back to the compiled-in path, and from there to the platform's module file name in the current folder. The Windows helper gauPath is moving to that same function. I would rather route this fixture through it than keep the macro behind an #ifdef, because then every test picks the module in a single place.

I include "devhost/core/host.h" and pass moduleUnderTest().c_str() to dlopen. The returned string lives until the end of the full expression, which is long enough because dlopen copies the path. The existing ASSERT_NE with dlerror() still reports a bad path. The check worth keeping is that this test opens the same file as the others when VARDEX_MODULE points elsewhere.